When a ZModem transfer is cancelled, the terminal waits until the queued cancel bytes have gone out, or until a timer runs out. With no carrier, or with the user pressing Esc again, that wait is pointless. The cancel should then end at once and throw away whatever is still queued.

Today drain moves to rsFinish in only two cases: comms::portTxPending(r.port) reaches zero, or z.stateTimer expires. In a cancel, the queue holds the cancel sequence. If the carrier is gone, that queue may never empty, so the user waits for the whole timer. A second Esc is ignored too. The port already has an abortCheck hook that reports Esc or carrier loss. I'll consult it here, but only when commStatus is ST_CANCEL. A normal end of transfer should still drain fully and not be cut short by a stray key. When the check fires, I flush the transmit queue with comms::portFlushTx and finish. Then nothing stale is left queued to go out later. I'll also guard against a null abortCheck.

The caller side probably needs to tell a carrier loss apart from an Esc abort. That would let it report "Carrier lost" and skip discarding the rest of the input. A test should pin down three cases. An empty queue finishes as before. A cancel with the abort check true finishes at once, with the queue flushed. A non-cancel status with pending bytes keeps waiting for the timer.